The simulator builds and parses Modbus frames with its own hand-written code, separate from the driver's. The TCP server decodes the MBAP header by byte offset and assembles replies byte by byte, and the RTU server uses its own CRC check and frame builder. Two copies of the same wire format can drift apart, so the simulator might accept or produce frames the driver would not, which defeats its purpose as a test partner. The simulator should frame and unframe both TCP and RTU traffic exactly as the driver does, with no change in behaviour, fault injection included.

Right now `TcpServer::Serve` carries its own local `kMbapHeader` of 7 and `kMaxPdu` of 253. It reads the length field from bytes 4 and 5 and treats the protocol as bytes 2 and 3. It takes the unit from byte 6 and cuts the PDU out as `following - 1` bytes after the header. On the way back it pushes the transaction id, two zero protocol bytes, the big-endian length, the unit and the PDU. The RTU server calls `rtu::CrcOk` and `rtu::Frame` in the same way. None of this is wrong today, but it duplicates what the driver already has to know. A fix to one side will not reach the other.

The driver's framing helpers should be the single source. I'm reaching them through a `frames` alias for `driver::frames`. In `Serve`, `ReadMbap` gives me a header with `Transaction`, `Protocol`, `Following` and `Unit`, and `FrameBytes()` replaces the repeated `6 + following` arithmetic. `TcpFrame(header.Transaction, unit, reply.Pdu)` builds the answer. I could keep the local parsing and only share the constants, but then the offsets would stay duplicated, so I'm not doing that. The RTU side switches to `RtuCrcOk` and `RtuFrame` the same way. The old `rtu::` helpers probably become dead and need a look before they are removed.

Behaviour has to stay the same. The bounds check stays as it is: a `Following` below 2 or above `kMaxPdu + 1` still drops the connection. A frame still waits when the buffer holds fewer than `FrameBytes()` bytes, and a non-zero `Protocol` is still skipped. The PDU is now a subspan of the ADU starting at `kMbapHeader`. That gives the same length as before only if `FrameBytes()` is 6 plus `Following`, which I need to confirm in the helper. The wrong-unit fault now picks the unit before framing. The bad-CRC fault still writes 0xFF into `answer[3]`, so it relies on `TcpFrame` keeping the MBAP byte layout. Truncation works on the built vector as before. The pacer still sees the PDU size plus 3 on both request and answer.

Tests should pin down a few things:
- A request round-trips with the transaction id echoed.
- The answer's protocol bytes are zero and its length field equals the reply PDU size plus one.
- Two back-to-back frames in one buffer are both served, and a partial frame waits.
- Length fields of 1 and of `kMaxPdu + 2` close the stream, while the boundary values 2 and `kMaxPdu + 1` are accepted.
- A non-zero protocol is ignored.
- The wrong-unit, garbled-header and truncated faults produce the same bytes as before.
- On RTU, a bad CRC still starts discarding, and a bad-CRC reply's last byte is flipped.